Tests for the SRT subtitle path have no shared way to take a cue's text, draw it for a given frame size, and turn the drawing into a packet the way the SRT read module does. Each test would have to repeat the preset choice, record filling and packet building, and could easily drift from what the module really does. The run-length row decoder in this test helper also needs to be usable from other test code rather than living only here. Tests should be able to get, from one call, the drawn bitmap, the expected placed image, and the built packet to compare.

Right now this test header decodes packets. `ReadRunRow` reads a row of run-length codes nibble by nibble, trying thresholds 0x4, 0x10, 0x40 and 0x100. A run length of zero fills the rest of the row, and the read position is padded to a byte boundary at the row's end. `ReadFields` uses it to rebuild both fields, and `DecodePacket` strips the header and optional transparency bytes before calling `ReadFields`. That covers the reading side. There is nothing for the producing side as the SRT module drives it, from cue text through `RenderSubtitle` to `BuildSubtitlePacket`.

I am moving `ReadRunRow` out into its own test header, included from here, so other test files can decode rows without taking everything else in this file. `ReadFields` keeps calling it under the same name, so its behaviour should stay the same. The new include of the packet header brings in `BuildSubtitlePacket` and the types around it.

The new helper follows the module's steps in order. First `PickSubtitlePreset` picks a preset from the frame size, and the helper returns early, with the result still `kSubtitleBadArgument`, if that fails. Next it renders the text with a fixed 0 to 10,000,000 time span and keeps `RenderSubtitle`'s result, returning on anything other than `kSubtitleOk`. It then fills a `SubtitleRecord` with the time text, the width and height the renderer reports, and a fixed palette whose first six entries are 0 and the rest 254. Last it builds the packet with transparency on. Along the way it unpacks the four-bit bitmap and works out `placed`: the even bounding box, cropped with padding, then fitted into the preset's area. That is the image a decoded packet should match. I want one function so every test uses identical record filling. The other path the code suggests, building records inline in each test, would let the palette or time text quietly differ from the module.

Edge cases: frame sizes no preset accepts, rendering that fails, and text that renders to an empty or very small box, where `FindEvenBox` and `CropPadded` have to behave sensibly. Width and height are narrowed to `uint16_t` in the record, so very large frames need a look. I also need to check the argument order I pass to `RenderSubtitle` against its actual signature. The output pointers, the `&c` argument in particular, must line up with what the function expects.

A test should render a cue, check that `result` is `kSubtitleOk`, and decode `packet` with `DecodePacket` using `length` and transparency on. It should then check that the decoded plane equals `placed`. Separate tests should check that an unsupported frame size gives back `kSubtitleBadArgument`, and that the existing decode tests still pass once `ReadRunRow` lives in its own header.